The headers have been reorganised: the scanning code, match rules, regex pieces and shared basics now live under new directories, and the regex element's declarations now come from the character-element header. This fuzz harness still includes the old paths and no longer builds. It should compile against the new layout without any change in behaviour.

Right now the harness pulls `batch/match_rules.hpp`, `elements/regex_element.hpp` and four `text_ops` headers: counts, match_scan, periodic and word_scan. In the new layout those scanning headers and the match rules sit under `scan/`. What `regex_element.hpp` used to declare now comes from `elements/chars.hpp`. Nothing else in this file needs to change, so I only repoint the includes and keep the rest of the list and the `vantorel::fuzz` code as it is. I'm not adding forwarding headers at the old paths: the other users of these headers are being moved the same way, and shims would just keep the old names alive.

One quirk is that `elements/chars.hpp` ends up listed twice. That is harmless if the header has include guards or `#pragma once`, which it probably does. Still, I should check it, and the extra line could simply be dropped.

Not every `text_ops` header moves. token_to_py, matched_text_cache and search_string stay put, and so does `batch/batch_frame.hpp`. So I shouldn't rename blindly. The test is simply that this fuzz target and the other targets compile and link, and that the existing fuzz and unit tests behave as they did before.